When several harrox servers share one conversation through PostgreSQL, each member list shows only its own server's people. A new member can also be given a name that someone on another server already has. And the per-address connection limit ignores connections made from that address to the other servers. Members on every server should appear in each list after the local ones. Names should stay distinct across servers, and the per-address limit should count every server.

Today MemberList knows only the local members. distinct() suffixes "(2)", "(3)" and so on against m_shown alone, and render() joins local names with CRLF. HarroxServer::admit counts m_perHost only. Once servers share a conversation, each server needs a snapshot of the other servers' members, each with a name and a host. It takes the type for that from a header next to this one, memberobserver.h, probably as OtherMember. I will keep that snapshot as a separate list that is replaced as a whole, rather than merging it into m_members. Remote members have no local connection id, and they get replaced in bulk whenever a beat arrives. A set of their names lets distinct() avoid clashing with them.

Replacing the snapshot must drop the render cache and bump the revision. In render(), the CRLF before the first remote name is needed only when there are local members. Counting by host feeds the admit check. Tests should run real processes against a shared cluster. They should check three things. Every server lists everyone, with its own members first. A name that is already taken gets a suffix. The per-host limit counts connections across servers.